When a client's events are delivered synchronously on the main thread, an event handler may call Disconnect or stop the client. That handler can then hang forever. It waits for the read thread to end, but the read thread is itself blocked in Synchronize waiting for the handler to return. Disconnecting or stopping from such a handler should simply work without deadlocking, just as it already does when called from the read thread itself.

Today FreeReadThread only avoids joining when the caller is the read thread (IsCurrentThread). In that case it terminates the thread and hands the wait and the freeing to a one-shot helper that holds the client through shared_from_this. StopReadThread with aWait likewise returns early only for the read thread itself. A handler running on the main thread inside TThread::Synchronize falls into the join path. It waits for a thread that cannot leave Synchronize until this very handler returns, so the two wait on each other. The fix is to treat "a handler the read thread is waiting on" the same as "the read thread", and reuse the existing helper path rather than invent a second mechanism.

For that I need to know, on the main thread, whose synchronised work is running. TThread gets an IsServing(threadId) backed by a thread-local stack that is pushed around each synchronised work item, so nested pumping still counts. I add IsInsideReadThread for callers, and check IsServing(ThreadID()) in both FreeReadThread and StopReadThread. An empty thread id must never match. Queued (non-waiting) work must not count as serving. The TCP and WS client SetActive paths also need to route connects through a one-shot thread in that state. A test should pin down that IsServing holds for the waiter only while its work runs, is false for other threads, and is false for Queue work.